The words just before a number or an acronym are read by several separate helpers, and they do not agree on what a word is. Some count apostrophes as part of a word and some may not. The same text is also scanned again each time one of them runs. I want a single, consistent reading of those words so that motion detection, clause openings, coordinated forms and full-form checks all see the same words.

Right now the word before the number is read in several ways. `written_word` rescans with `written_word_at` on every call. `direction()` hands the text before that word to `motion_before`, which walks back up to four words. The acronym code uses `words_before`, built on `last_word`, which tests `is_word_letter` or a hyphen instead of what `written_word_at` accepts. So apostrophe words may split differently from one caller to the next. I will give `NumberContext` a lazily grown `written_words(count)`. It keeps the views in a mutable vector, resumes from where the last view starts, and sets `all_written_` once it finds an empty word, so it never rescans. Because the vector can reallocate, the span it returns is only valid until more words are requested, and the header comment has to say that. Asking for more words than exist gives fewer.

Then `written_word` becomes the first entry. `direction()` reads entries 1 to 4 of a request for five. `opens_clause` uses the context's own words the same way, which is probably the word it started from, but I need to confirm that. `follows_its_full_form` and `coordinated_form` build a temporary `NumberContext` on a prefix. After that, `last_word`, `words_before` and `motion_before` go away, and so does `is_coordinating` if nothing else calls it. Tests should cover apostrophe words in full forms, motion four words back, and a span re-requested at a larger count.